Upgrade and report-driven update runs burn adapters strictly one after another, even when nobody is asked anything (-s, -y). On hosts with many adapters this makes unattended runs very slow. Operators want such runs to burn several adapters at once, with the limit set by ROVAN_BURN_JOBS. A value that cannot be followed should stop the run before anything starts, not partway through.

Today `run` builds a `run_context` that owns its `burn_history` by value, assigned after construction. It reads only ROVAN_QUERY_TIMEOUT from the environment and then hands off to the mode, which burns port by port. To burn side by side, each adapter works on a copy of the context. That copy must share the log, the tools and the history while keeping its own console block and turn. A history held by value would be copied per adapter and lose entries, so the history becomes a reference. `run` now owns a local `burn_history` that outlives the context, and `report_unfinished_burns` works on that local. `ctx.burn_jobs` takes the parsed job count and falls back to 1 when the variable does not parse.

The check on ROVAN_BURN_JOBS has to come before the run lock is taken and before the log opens. A bad setting is refused with a fatal status and `burn_jobs_refusal`'s text, and no work starts. I refuse it only when the setting would actually be used: upgrade or update mode, and `burns_side_by_side(opts)` true. Otherwise a stray variable would break query-only or interactive runs that never read it. For an unset variable, whether `burn_jobs` returns a value is up to that function, which I still need to check. Tests should cover four cases: an invalid value refuses an upgrade with -y before any lock or log is touched; the same value is ignored for interactive or non-burning modes; a valid value reaches `ctx.burn_jobs`; and unfinished-burn reporting still reads the named history file.